The longest HTTP reply the dev host accepts is fixed at 64 MiB and cannot be changed. I want to set it on the command line with `--http-max-reply BYTES`, with a smaller default of 16 MiB. Plugin authors can then test how their code handles oversized replies and keep memory use in check.

Today `ParseOptions` knows only the two HTTP time-outs, and the curl service cuts a body off at a constant `kMaxReplyBytes`. I'll add an option next to the time-outs that reads the value with `ParseInteger`, bounded from 1 to 1LL << 32. It is stored as `long long` in `Options` and cast to `std::size_t` when `main` builds `HttpTimeouts`. Zero makes no sense as a limit. The upper bound keeps the number well inside `long long` and `curl_off_t`. The usage line and the error text must state the same range and default.

On the service side, the write callback's test becomes `bytes > maxBytes - body.size()`, so the sum can't overflow. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose announced length is too big. The failure text reports the configured byte count instead of "64 MiB". Tests should pin down that 1 and 4294967296 are accepted, and that 0, 4294967297, a missing value and non-numbers are rejected. They should also check that a body of exactly the limit succeeds and one byte more fails.